A headless run of a presentation leaves only a trace and nothing to watch. Users want a run, optionally driven by an input script, to be recorded as a video file of what was shown and heard. That makes runs reviewable, shareable and checkable in tests.

In the headless window, Present is empty. Its only comment says the trace has it, so each finished screen is dropped as soon as it is handed over. A recorder cannot get pictures from anywhere else, and it needs every presented screen along with the moment it appeared. The headless backend already keeps its own clock in now_, which is probably virtual time advanced by the input script. So Present should pass the screen and now_.load() to whatever is recording. I'd rather use a small global observer, fetched through TheRunObserver(), than thread a recorder into the window class. That keeps the platform layer free of any dependency on the recording code. When nothing is recording the hook has to cost nothing, so a null observer means the call does nothing.

The recording side still needs a look. It has to install the observer, probably when main starts recording, and it must handle audio separately. A test should decode the written file and check three things: the streams and codecs, a duration that matches the headless clock, and pictures whose timestamps line up with the times of the presents.